Opening a large project is slow: every text in a book of thousands is decoded one after another, and each text's body is copied once more when its header is parsed. Loading should get faster on big projects by sharing the work and avoiding that copy, while reading every text exactly as it does now.

Today parseMMDFile takes a const QString&, reads the header lines one by one, and then copies the body out with toString(). It does skip one extra blank line between header and body. For an outline file that copy duplicates nearly the whole text. I am adding an rvalue overload that removes the header from the handed-over string and moves the string into the body. The shared header reading goes into a helper that returns where the body starts, or -1 when there is none. The two overloads then differ only in how they take the body. I prefer this to returning a view, because MetaDocument owns its body.

The risk is that the two paths drift apart. The cases to watch are exactly one and exactly two extra blank lines, a header with no body, blank lines only, no header, and empty text. In those cases the body must read as the copy's does, not a leftover fragment. The test runs each case through both overloads and compares entries, body and emptiness. It detaches the copy first so the move path really works on its own buffer. The project reader calls the move form while decoding on several threads.